Project files, templates and the main profile library each convert between LF and CRLF with their own copy-pasted replace calls. We want one shared conversion used everywhere, so the three formats cannot drift apart. The bytes written and the text read back must stay exactly as they are today.

Today ProjectFileEncoding::encode prepends a UTF-8 BOM, converts the text to UTF-8 and then replaces "\n" with "\r\n" on the bytes. decode drops a leading BOM, converts from UTF-8 and turns "\r\n" back into "\n". TemplateText does the same, except it converts on the QString before encoding and checks for the BOM as U+FEFF after decoding. writeMainLibrary first folds CRLF to LF and then expands LF to CRLF. I am moving these steps into a small shared helper in estimate/lineends.h with crLfToLf, lfToCrLf and toUtf8WithCrLf. Each caller keeps its own BOM handling, because the three differ in where they look for the BOM.

The main risk is a subtle change in behaviour. The old encode expanded every '\n', so input that already contains "\r\n" came out as "\r\r\n". Lone '\r' characters were left untouched on both paths. Doing the expansion on UTF-8 bytes or on QChars gives the same result for '\n', so it does not matter which one the helper uses. Tests should cover several things: a round trip through encode and decode, the BOM appearing exactly once, CRLF in the output, lone CR being preserved, and what happens to input that already has CRLF. That last case decides whether the helper normalises first, as writeMainLibrary does explicitly.